The zip reader is only exercised on archives it wrote itself or on small hand-built byte strings. Real .docx and .odt files come from other programs, which write zip files differently. Some stream the data and put sizes and checksums in data descriptors after each entry. Some add an archive comment or a directory entry. Some use extra fields that differ between the local header and the central directory. We need assurance that such archives open and that both stored and deflated entries come back intact and without error.

Today the tests cover round trips, refusal of damaged or hostile entries, and reading from a sequential device, all fed through in-memory buffers. Nothing checks an archive produced by another tool. The assumptions a reader is most likely to get wrong are also the ones our own writer would never break. A streaming writer leaves the sizes and CRC in the local header empty and puts them in a data descriptor after the data, so the reader has to trust the central directory for them. When the local extra field differs in length from the central one, the data offset must come from the local header's own name and extra lengths. An archive comment means the end-of-central-directory record is not at the very end. A directory entry must be tolerated.

Rather than craft more bytes by hand, I want real fixture archives written by other tools, one streamed with descriptors and a comment and one with differing extra fields and a directory entry. Hand-built data would only repeat my own reading of the format. The test opens each through a QFile located with QFINDTESTDATA, so the files must sit in a data directory beside the test and probably need to be picked up by the build or install setup. That still needs a look.

Each row checks the same two entries. "stored.txt" must equal "stored bytes\n". "word/document.xml" is a text element holding a non-ASCII UTF-8 word repeated 40 times, long enough that the tool deflates it. The status must be NoError after each read, so a checksum or size mismatch cannot pass silently. If the reader trips on either archive, the offset or size handling has to be fixed along with the test.